When the configured ArchiveGroup does not exist, exporting the data tree fails outright and produces no archive. The export should go ahead anyway, with the archive readable by root only, and standard error should say that the group is missing.

Today ExportTree looks up Config().archiveGroup with getgrnam. If the lookup finds nothing, it sets *reason and returns ZEK_ARCHIVE_FAILED, and Export passes that reason to PrintExportFailure. So a missing group, which is only a naming slip, blocks the whole export. The group only widens who can read the archive. When it is missing, the narrower choice, gid 0 (root alone), is safe to fall back to. I'll move the lookup into a small function, ArchiveGroupId, declared in the header. It returns gr_gid, or 0 with a message on stderr naming the group.

With this, no failure reason comes from the group anymore. The reason out-parameter goes away, and so does Export's branch that prints it. Any other callers of ExportTree probably need the same update. Tests should check that a missing group still gives return 0 and an archive owned by group 0, with the stderr message, and that an existing group's gid is applied.